The editor has no built-in user guide. The toolbar's "Help / Info" button opens only the about box, and F1 does nothing in any window. We want a short German guide that opens from a toolbar button labelled "Hilfe" and from F1 in whichever window the user is in, including the secondary windows such as System. The about box should still be one click away from that guide. Without this, new users have nothing in the program to help them learn features such as Auto GET.

Right now the toolbar ends with "Help / Info", and btHelpClick shows Window::Info, the about dialog. Application::AddHistoryKeys adds only the undo and redo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) to each window. So nothing opens any kind of guide.

I'll add a help window, TfrmHelp, registered as Window::Help in CreateOtherWindows. It has to be registered before the loop that calls AddHistoryKeys so it gets the keys too. F1 goes into AddHistoryKeys as a WindowShortcut, wrapped in Guarded like the other shortcuts. I prefer this to a single application-wide shortcut because every window already gets its keys in that one place, and WindowShortcut scoping keeps it consistent with undo and redo. The toolbar gets a "Hilfe" button, btGuide, placed just before btHelp. It needs its own Guide glyph, an open book, so it looks different from the "?" of the about button. The help window gets an "about" button that opens Window::Info, so the about box can be reached from the guide.

The test has to check several things. Clicking btGuide makes the help window visible. Its text browser, txtGuide, starts with "dazur: Kurzanleitung", which confirms German is the default, and the text mentions Auto GET. F1 pressed in the System window, once that window is active, shows help again after it was closed. Clicking btAbout shows the Info dialog. That dialog is modal, so the test checks it from a zero-delay timer and rejects it there. Finally the test checks that no errors were collected.